The "Show COCs" menu command and the chemical table toolbar button are greyed out because the program has no window for them yet. Users need to be able to open the chemical-of-concern database window from both places, the same way the site COC window already opens.

Right now installProgramWiring registers frmSiteWMU, frmSiteCOCs and frmPrintSiteWMU with the form system, but there is no registration for the chemical database window. In frmMain, buildMenus disables mnuShowCOCs next to mnuEditCOCDAF, and buildToolbar disables toolbar button 15, both with comments saying the window does not exist yet. Now that frmCOCs exists under ui/chemdb, it has to be registered here so that loadForm("frmCOCs") can find it. I am adding it to the existing registerWindows call for the input windows, with its include, and not creating a separate registration group.

In frmMain I enable the menu item and the toolbar button, connect mnuShowCOCs, and route the "COCs" toolbar key to a new mnuShowCOCs_Click. I am not using showInputWindow for this. That handler loads the form, shows it, and sets it maximized. It also checks for a null result, because loadForm can fail if registration is missing. mnuEditCOCDAF stays disabled. A test should check that loadForm returns a window for "frmCOCs" once wiring is installed, and that both entry points open it maximized.